When `vmod script` asks for a file on the terminal, it prints only the chooser's title. That title names the node but never says what the file is for, even when the node carries its own PROMPT text. The title is also printed raw, so control characters in a model's titles reach the terminal. When generation stops for a reason other than a cancelled prompt, the user sees only "the script is incomplete", with no reason given. When the user passes more --answer values than the model asks for, the extra values are dropped without a word, which hides answers that are out of step with the prompts. The interactive prompt should show the node's PROMPT text above the title, and all text shown to the user should be made printable. Stop reasons should be reported when there is one, and leftover answers should produce a warning. The help text should describe this behaviour.

Today `answerPrompt` ignores its part argument. It takes the next --answer value, or, when the terminal is interactive, writes the title to stderr as-is and reads a line. The script is produced by `vmod_ScriptGen`, which returns only a complete/incomplete flag. So when the run does not finish, the fallback message cannot say why. Once the prompts are done, nobody checks `prompts.next` against `answers.size()`, so surplus answers go unremarked.

To show the node's PROMPT text, I need to work out which node a chooser is asking about. The handler receives the part and the title, and nothing else. A chooser's title is a fixed request followed by the node's title. I will add a model pointer to `Prompts`, set it in `runScript` after the model is read, and walk `model.nodes`. A node is a candidate when its title is a suffix of the chooser title and its type matches the chooser named by `vmodhost_PartName(part)`. The pairs are raster, vector, matrix, scalar and table to their own types. Table nodes also answer the raster, coverage and annotation choosers, and for those the text comes from `promptLayerText` rather than `promptText`. One node title can be a suffix of another, so the longest match wins. If two matches of the same length give different texts, I show no text, because guessing the wrong hint is worse than giving none. I skip nodes with an empty title or no data, which also avoids a null cast. A null promptText counts as "", and the caller prints nothing when the text is empty. Adding a node id to the handler's arguments would be more direct, but that changes the chooser interface, which other files depend on.

Titles and PROMPT text come from the model file. Both therefore go through `tool_PrintableText`, which turns controls into `\n`, `\t`, `\xNN` and the like, and keeps only well-formed UTF-8. I use the same function for the leftover answers in the warning.

For the stop reason, I switch from `vmod_ScriptGen` to `script_Generate` with a `ScriptOptions` whose `stopReason` points at a local string. A cancelled prompt keeps its own message and status TOOL_NOT_READY, and it is tested first. Next comes an incomplete run with a non-empty reason, reported as "vmod script: <reason>; the script is incomplete" with TOOL_FAILED. An incomplete run with no reason still prints the plain message. I still need to check that `script_Generate` writes to the same file as before and returns the same complete flag.

The leftover warning fires only when the script is complete and `prompts.next < answers.size()`. It counts the prompts that were asked, handles singular and plural, and lists each unused value quoted. It is only a warning and the exit status stays 0, because the script itself is fine. The usage text changes to say that the PROMPT text is shown and that leftover --answer values are named in a warning.

Tests should cover several cases. A model whose raster node has a PROMPT text should show that line above the title when the prompt is interactive. A table node asked for by the coverage chooser should show its layer prompt text. Two nodes whose titles are suffixes of each other should resolve to the longer match. A tie between different texts should show no hint line. A title containing a newline should print as `\n`. Passing one --answer more than the prompts should give the exact warning wording and exit 0. A generation stop with a reason should print that reason and exit 1.